When a super is placed on a hive, the program only shows "Nommage des hausses : pas encore disponible." and the super keeps no name. The beekeeper should instead be asked to name each new super from the stock, and that name should be written into the hive's supers record. Without a name, the super history and the supers reports cannot follow individual supers.

Right now the main window's supers-naming window is a stub that calls PasEncoreDisponible with "Nommage des hausses". The test file pins that stub down: a data row feeds entry 0 into fenetresPasEncoreConstruites, which calls Fenetre::NommageHausses and expects exactly one "Message" exchange with that text. I am wiring the real naming in through NommeHausses, with a callback that opens the memo form on the withdrawn supers. After that, the stub's row and its switch case are wrong and have to go. Only the photos row stays as a not-yet-built window.

In their place I want a dedicated test that drives the real path. It builds the window and takes hive A1, then clears its Hausses so no earlier history gets in the way. It scripts the answer "H9.4.2" to the input prompt and calls NommageHausses with entry 0 and no haussette. The test should pin two things. The first input dialog's title must be "Nommer la 1ère nouvelle hausse de A1", which checks both the ordinal wording and the hive name. The hive's Hausses text must end with the tab, "+H9.4.2" and CRLF line that the naming appends. Clearing Hausses first keeps the suffix check stable. Whether the memo callback fires here probably depends on supers being withdrawn, and none are in this case.